An accurate polynomial fit is slower than it needs to be. Every accurate fit also builds and solves the classic normal equations, only to report how many digits the classic method would have kept. Almost nobody looks at that figure, yet every fit pays for it. The fit should cost only what it uses. The classic-digits figure for an accurate polynomial fit should still appear in the statistics, with the same value as before. Reading the fitted curve, which happens on every repaint of the bands, should not compute statistics it does not use.

Today `SolvePolynomialByMethod`, on the accurate path, calls `BuildNormalEquations` with `PowerRule::Products` and `SolveNormalEquations` before taking the state's coefficients. It does this only to fill `r.classicDigits` through `ClassicDigits`, or 0.0 when the solve fails. That whole pass over the data runs on every accurate fit, although the number feeds only the statistics. I want the fit to store a marker instead, -1.0, meaning "not measured", and the statistics to measure it on demand. In `DocumentStatistics`, after the existing Classic branch, a non-semilog fit gets its figure from a helper. The helper takes the fitted scale values with `FittedScaleValues`, builds and solves the same product-rule normal equations, and returns `ClassicDigits` of that solution against the state. It returns 0.0 if the solve fails, exactly as the fit did. Semilog models never came through the polynomial path, so I leave them alone.

Moving the work into `DocumentStatistics` has a cost. `DocumentCurve` currently calls `DocumentStatistics` at the default level just to read `n`, `dof` and the residual standard deviation, and a paint of the bands asks for the curve every time. After the move, each repaint would rebuild normal equations. So `DocumentCurve` should read straight from the state: `n` from `pairs`, `dof` as `n` minus `Coefs()`, and `s` as the square root of `sse` over `dof` when `dof` is positive, otherwise 0. The curve still has to refuse the same cases the statistics refuse: a failed fit, a missing state, or a semilog model with C[1] not above 0. I'll pull those checks into a shared `UsableFitState`, declared in the header, and use it from both callers so the failure messages stay identical. The old code guarded `model &&` before reading `usesOrder`. In the new function I look up the model only after a state is found. I'm assuming a usable state implies `DocumentModel` finds one, which probably holds but needs a check.

I could have cached the measured digits back into the document on first request. `DocumentStatistics` takes the document as const, though, and recomputing is cheap next to a user opening the statistics, so I won't add mutable state.

The NIST test that compares the accurate fit's digits with the classic fit's must change. After an accurate fit, `m_dClassicDigits` should be -1.0, and `DocumentStatistics(doc, kDefaultLevel).stats->classicDigits` should equal the classic fit's own figure on every set. Alongside this I'm also making `EvalStatePolynomial` use Horner's rule in double in the centred variable, since its terms do not cancel. Any test of the fitted values should still match the certified curve.